Regex tests pay too much for reading the thread's CPU clock. Before a longer plain match, and repeatedly during a counted match, the code reads that clock, and on Wine each read costs far more than it should. Searches that should be quick therefore spend much of their time just checking the time. I want that overhead cut sharply, most of all on Wine. A test's time limit must still hold: time spent in the plain match has to count against the test, and a test that runs over must still be stopped as out of time.

Today testMatch asks plainTryFor whether the plain match is clocked. If it is, it reads threadCpuNanoseconds() before the match and passes that value to countedMatch as the test's start. A value of 0 means "not read", and countedMatch then reads the CPU clock itself. WorkBudget is built from that start, so a plain match that has already used up the test's time makes budget.timeIsUp() true at once. Inside the counted match the budget reads the clock every kUnitsPerClockRead units or kStepsPerClockRead steps. All of these reads go to the thread CPU clock, and that clock is the cost problem.

I am going to time the plain match with std::chrono::steady_clock and stop using a CPU-clock start. testMatch takes Clock::now() before the plain match when plain.clocked is set, and again after it only if a counted match follows. It converts the difference to nanoseconds and passes it as spentNanoseconds. countedMatch reads threadCpuNanoseconds() once and gives WorkBudget a start of that reading minus the time spent. The subtraction uses std::min(now, spentNanoseconds), so it stops at zero. Wall time on the monotonic clock can run longer than CPU time, for example when the thread is preempted. That only makes the test look as if it spent more, so the error goes toward stopping sooner, never toward overrunning. I update the comments by kUnclockedUnits and PlainTry to say "a clock" and to explain this accounting.

The code suggests another fix: raise kUnclockedUnits so that fewer plain matches read a clock at all. That would leave longer plain matches completely untimed, and they would never count against the test's time. Keeping the read but making it cheap keeps the accounting. The other half of the cost is inside the counted match. There I raise kUnitsPerClockRead from 1<<16 to 1<<20 and kStepsPerClockRead from 1024 to 8192. The budget then checks the CPU clock less often, at the price of a coarser point where a test gets stopped.

Edge cases. When the plain match is not clocked, spent is 0 and the budget simply starts from now, which matches the old unclocked behaviour. The old 0-as-sentinel trick goes away, so a real CPU-clock reading of 0 can no longer be mistaken for "not read". If no plain match is tried (a limit of 0), spent is just the time of a trivial branch. If the plain match finishes with a result that is not a limit, or the data is not counted, nothing past the first monotonic read is paid. The duration count is signed, but steady_clock does not go backwards, so converting it to uint64_t is fine.

A test should check three things. First, a clocked plain match that hits its limit after using up the test's time makes countedMatch return out of time straight away. Second, an unclocked plain match still gets the full budget. Third, a counted match over a long subject still times out with the sparser clock checks. The WorkBudget logic that uses the raised per-read intervals probably needs a look, to make sure it still stops within its time.